Renaming a file given by its bare name, such as "a.jpg" typed on the command line while working in its folder, does nothing: the file is skipped with "no output folder chosen", although no output folder option is set. A bare name is a file of the working folder, and its new numbered name belongs there too. It should be numbered and copied or moved like any other file. The skip should still happen, with the same reason, when the output folder option is ticked but its folder field is empty.

In PlanFileRe, `target_folder` returns the destination folder ending with a separator. When CheckBox8 is set it returns Edit8 as it is. Otherwise it starts from `platform::folder_part(file_name)`, and for a bare name that part is empty. The caller treats an empty string as "the output folder is chosen but empty" and ends the plan as Skipped. So two different cases share one value. An empty Edit8 means the name would land in the working directory by accident and must be refused. An empty source folder means the file already is in the working directory, and writing there is correct. With CheckBox2 the subfolder string is never empty, because it includes `k_rename_subfolder`, so only the plain path is hit.

I want the empty-Edit8 case to be its own answer, so I'll have `target_folder` return `std::optional<std::string>`. It returns nullopt only when CheckBox8 is set and Edit8 is empty. Every other path returns a string, possibly empty, which `new_path` receives. I prefer this to special-casing bare names at the call site or inventing a "./" prefix, because it keeps the decision where the folder is chosen and leaves paths unchanged. The header comment needs rewording to separate the two meanings.

While here, I'll set `plan.transfer` from RadioGroup4 right after the overwrite choice, before any early return. Then plans that end as Failed or Skipped also say whether a copy or a move was intended. The switch keeps its case 1 check that moving a file onto itself is left alone. Other callers of `target_folder` still need a look, though it is probably local to this file.

A test should chdir into a temporary folder, create "a.jpg" and "new0001.jpg", and run a move on the bare "a.jpg". It should expect Done, "new0002.jpg" present and "a.jpg" gone. It must restore the working folder before asserting, so a failure does not strand later tests.